The shared benchmark data header names its sample-text constants and the row table in the k-prefixed style (kEnglish, kFrench, kJapanese, kChinese, kKorean, kGreek, kRows). The benchmark programs and a converter test spell their own constants the same way. The project wants these file-level constants in upper snake case instead, so they match the naming convention used elsewhere and read the same across the benchmark and test code. Rename them consistently in the shared header and in every place that refers to them, and leave the text, the rows and the results of the benchmarks unchanged.

The header lives in namespace bench. It defines inline constexpr character arrays holding sample paragraphs: English, French, Japanese, Chinese, Korean and Greek, the non-ASCII ones written as UTF-8 escape sequences. It also defines kRows, an array of Row entries. Each entry pairs a label with one of those texts and gives the codeset names that our converter, iconv and ICU use, plus an optional halfUnmappable flag. All of them use the k prefix. The rest of the project wants constants in upper snake case, so these names are the odd ones out.

The rename itself is mechanical. kEnglish becomes ENGLISH, kFrench FRENCH, kJapanese JAPANESE, kChinese CHINESE, kKorean KOREAN, kGreek GREEK, and kRows becomes ROWS. The references inside the ROWS initializer have to follow, because the table points at the text arrays by name. I keep the string contents exactly as they are, byte for byte, and I don't touch labels, codeset names or the flag on the "Japanese half -> 932" row. Changing any of them would shift the benchmark numbers and defeat the point of a pure rename. Row's members such as halfUnmappable are member names, not constants, so they keep their spelling.

Renaming with an alias, keeping the old names as references to the new ones, would let callers migrate slowly. These are internal benchmark and test files, though, and a lingering second name would only hide whether everything moved. A clean rename lets the compiler find every user I missed.

The users outside this header have to change along with it. The process benchmark calls repeated(bench::kEnglish, kAsciiBytes) and loops over bench::kRows. The throughput benchmark loops over bench::kRows in main. Both define their own k-prefixed constants, and I rename those in the same pass to keep the convention uniform. kRowBytes becomes ROW_BYTES, kAsciiBytes ASCII_BYTES and kInputBytes INPUT_BYTES. kRuns in both files becomes ROUNDS rather than RUNS, since that reads cleanly beside loop variables named run. The comment that mentions kInputBytes has to follow too, or it will point at a name that no longer exists. The converter test's kTables list becomes TABLES, and its continuation line needs to be realigned to the shorter name.

There is one edge case with the new name ROUNDS in the throughput benchmark. medianMBs has a loop variable named run, and the same file has a function named runRow. ROUNDS collides with neither. In the process benchmark, the loop uses i and calls run(...), so that is fine too. Other files that include this header, probably the text() helper that builds the half-unmappable variant, may reference the old names. I need to search the whole project for every k-prefixed identifier and make sure nothing still uses one, including any scripts or documentation that quote them.

No new test is needed, because behaviour doesn't change. The check is that everything builds and the existing ConvertInPieces test still passes over the same table list. Running both benchmark programs should print the same rows with the same labels and byte-equality results as before. Matching output confirms that the data and table order survived the rename.